The print routines for Kakuro, Hexagon and the square-board puzzle each repeat the same job set-up: they hold count and per-page to their limits, cap the last row and column to the board arrays, and bail out on an empty board. Each copy is slightly different and has to be kept in step with the others. I want that set-up written once so the kinds cannot drift apart, with what each kind prints left exactly as it is.

In the Kakuro DrawPrintPages the job starts by passing count through PrintCommon::Count and perPage through PrintCommon::PerPage. It then caps lastRow at MaxLastRow and lastCol at MaxLastCol with std::min, and returns if either is below 0. Hexagon does the same but returns below 1. The square-board kind takes the smaller of the two indices capped at LastIdx. I'm folding this into one PrintCommon::HoldJob that takes count, perPage, lastRow and lastCol by reference and returns whether the board still has a row and a column from minLast on. minLast defaults to 0, so Kakuro needs no extra argument and Hexagon passes 1.

Once HoldJob owns the std::min calls, Kakuro no longer uses <algorithm>, so that include goes. N is still lastCol + 1 from the held value. A test should pin down the edge cases for Kakuro. A negative lastRow or lastCol should draw nothing. A lastRow of 0 should still draw. Values above MaxLastRow and MaxLastCol should be clamped, and count and perPage should come out the same as Count and PerPage give.